Probe datagrams are not handled consistently. A probe should never be reported to the application as a discovered peer, whatever value its "probe" member carries. At present, a probe whose "probe" value is an object, such as {}, is probably not recognised as a probe. An instance created without a callback should still answer each probe it hears with exactly one presence announcement, and nothing more. Other peers rely on these answers to find it, and duplicate or missing answers make discovery traffic unreliable and the tests hard to trust.

The current test for probes builds an instance with a reporting callback, sends a probe with "probe": 0, and counts presences from host 1. It expects three: the start-up presence, an answer to the instance's own probe, and an answer to ours. That count mixes two behaviours: the instance probing because it has a callback, and the instance answering someone else. It never checks that a probe is answered exactly once. Probe recognition probably depends on the type of the "probe" value. A datagram with "probe": {} may then be treated as an ordinary presence and reported, or logged as malformed. My intent is that the mere presence of the "probe" member marks a datagram as a probe, whatever its value type.

For the listener table I am adding a case where "probe" is an empty object. The expected result is DROPPED with an empty log, so it is neither reported nor treated as a parse error. I am restructuring the answering test around an instance with a null callback. Such an instance sends no probe of its own, which isolates the answer path. It still has to answer probes, so the answering code must not be gated on a callback being set. That needs checking in the implementation, because WithoutCallbackIgnoresPresence suggests the callback-less path skips work.

The test waits up to two seconds, twice, for any datagram from host 1, which covers the start-up presence and the answer. After resetting the instance, a 100ms receive must yield nothing more from host 1, which pins down one answer per probe. I no longer inspect payloads for "probe", because a callback-less instance should emit no probes at all. The tolerant timeouts avoid depending on the order of start-up and answer.